The leftover scaffolding for panels that were "not built yet" is still in the main window's code: a pending-panel tag handler, a header included in several files, and stale comments. It should be cleaned out so the code describes only what actually exists.

The tag table file still defines `panel_pending` in its anonymous namespace. At debug level above 2 it prints that a tag reached a panel that is not built yet. Its header comment still says unbuilt words reach that handler. The tag words now probably all map to real `vorn_mw` handlers such as `handle_login_tag`, which would leave it as dead code. I need to confirm that no table entry still names it before deleting it. If one does, deleting the handler would break the build, and that entry would need a real action.

The same cleanup reaches other files. `panels_pending.h` is included in several sources, `placeholder_panel` is forward-declared, and `refresh_all_windows` has a comment about panels restyling later. All of these go. The test file probably got `wx/dialog.h` through that header, so it needs its own include. Tag dispatch behaviour for every real word stays as it is. The existing tests should still build and pass without the header.